Every unit dimension is named by a bare string such as "Angle" or "Flow". This happens in the schedule table, the comparison view, the sheet writer, the entry specs and the unit registry. A typo in one of those strings compiles cleanly and only fails at run time, when no unit is found. Dimensions should be a checked set of values that the compiler verifies everywhere they are used.

Right now ScheduleTableModel::Display formats the Angle and Flow columns by calling FigureText with the literal strings "Angle" and "Flow" plus the scheme. FigureText probably matches that string against the EUnit registered for each dimension. Each call site spells the name by hand, and nothing checks the spelling. That is why a misspelled literal fails silently.

I'm replacing the string parameter of FigureText with a dimension value, EDimensions, and giving it named constants in a dim namespace. That covers dim::Angle, dim::Flow, dim::Pressure, dim::Temperature and dim::Percent. I'm doing this instead of keeping strings and validating them at lookup, because a wrong name then becomes a compile error rather than a run-time miss. In this file the only edits are the two FigureText calls. The same swap has to happen in Listed, ScheduleSheetsWriter::Add, ModelComparisonView, the EntrySpec table and the EUnit constructors in the Registry, so every old string overload goes away. A test should pin down that FigureText for Angle and Flow produces the same text as before under both the metric and US schemes.